Several end-to-end tests and a benchmark each hand-build the same "set option" remote call: their own procedure number, argument packing and status handling. Some report transport failure as -1, another as the client's RPC-failure code. The agent client should offer setting a numeric connection or statement option directly, with one consistent failure result.

Today `AgentClient` lists its procedure numbers in an enum that skips 2. Each test that needs an option defines its own `kProcSetOption = 2`, fills a `P2Args` with the handle, code, `kValueNumber`, a null string and the number, and calls `Call<xdr_p2_args, xdr_Status>` directly. The transport-failure value differs between copies: the lob and scroll tests and the walk benchmark return -1, while the session autocommit helper returns `kRpcFailed`.

I'll put `kProcSetOption` in the client's enum and add a number-only `SetOption(handle, code, number)` beside the other procedure wrappers. It returns `kRpcFailed` when the call fails, and `res.status` otherwise. `HandleCall` takes only a handle, so it can't carry the code and value. Every caller passes a number with no string, so a string form isn't needed yet. The handle can be a connection or a cursor, and I'll say so in the comment. Then each per-file copy becomes a one-line forward, and the local constants go.

Callers that used to see -1 will now get `kRpcFailed`. Any that compare against -1 need a look, though `Check` probably only tests for non-zero. A test should pin down that a valid option on a live connection and on a cursor returns success, and that a broken transport yields `kRpcFailed`.